On Windows, writing an output file to a path longer than the system can address can go wrong quietly. Past the 32767-character limit of the long path form, the length wraps, and the write can land on a different, shorter path. For example, a file 32768 characters past dir\victim.txt would end up replacing dir\victim.txt. Such paths should be refused before anything is created, with a clear message that gives the length needed and the limit. Existing files must be left untouched.

Creating the output probably goes through a temporary file next to the target, named with the folder plus 18 more characters, and then replaces the target. When the long form of that path (\\?\ plus folder) runs past 32767 UTF-16 units, the length Windows records probably wraps. At exactly 32768 characters past dir\victim.txt, the name Windows sees is dir\victim.txt itself. So the check has to count the longest path the write needs, which may be the temporary file's, and refuse it up front.

The refusal reads "the path is too long: writing it takes a path of N characters, and Windows addresses at most 32767". I want it built by one shared helper so the Linux PATH_MAX case can say "bytes" in the same form. The header comment on CreateSafeFile also needs to mention this.

The test has to pin the boundary exactly. It needs four paths. The first is a path whose temporary name is exactly 32767 long; it must not be refused as too long. The write still fails there, probably because the middle folder does not exist, so the test only checks that the reason does not say "too long". The second is one character over, which must report 32768. The third is the length that wraps onto dir\victim.txt. The fourth is a far-over length of 100000 letters. For each, dir\victim.txt must still read "keep me", and the folder must hold only that one entry, so nothing was made.